The backups of a diary are named with local time only. On the night the clocks go back, a version saved at 02:01 sorts before one saved at 02:40 an hour earlier, so the wrong backups count as newest and the wrong ones get pruned. Ordering must follow the real moment each version was written, and names from older versions must still be read. Failures to delete old backups beyond the newest ten should also be reported instead of vanishing silently.

Today a backup name carries only "yyyy-MM-dd HH-mm-ss" in local time, and the order falls out of the name. After the clocks go back, an hour of names repeats. A later version at 02:01 then sorts as older than one at 02:40 from the hour before. I want the UTC offset in the name, for example "+0100", so the name still shows the local time a person reads but fixes the instant. Converting whole names to UTC would be exact, but it would confuse anyone looking in the folder. The header comment on Sicherungen has to say the order is by instant. Names without an offset, from older versions of the program, are still read as local time. The " (n)" counter stays for versions written in the same second.

Aufraeumen stops being const, because it now records in FEntfernFehler why an old backup beyond the newest ten could not be removed. Entfernfehler exposes that reason, separate from Fehler, since the save itself worked. Tests should cover a night of clock change, offsets west of UTC, a counter following an offset, and old names without one.